The live loop handles a period in two places: directly in the input callback, and on the loop's own path. Each place repeats the same sequence: check the trigger, run the filter, write the output or silence, count held-back periods, then hand the period to the WAV recorder and to analysis. The copies can drift apart, and the "held back means silence" rule is spelled out several times. I want one definition of playing a period and one of gathering it, shared by both paths, with the same behaviour as today. The counter of played periods the loop thread had no room for should also go.

Today HandleInCycle copies the incoming samples into a free FPlayed slot if the ring has room. It then calls PeriodPasses. On a pass it runs FilterPeriod, calls WriteOutput, and copies the filtered samples into the slot's Out. On a hold-back it bumps FHeldBack and writes Silence. It fills in Frames and Passed and publishes the slot through the release store on FPlayedPushed. When there is no slot it bumps FPlayedLost. HandlePeriod does the same trigger, filter and output steps again, each branch with its own GatherRecording or GatherBlock calls. GatherPlayed also repeats the rule that a held-back period reaches the recorder as Silence and never reaches analysis.

I want to pull the first half into a PlayPeriod that returns whether the period passed. It runs the trigger, filters in place, writes the output, and on hold-back writes silence and counts it. The second half becomes a Gather that takes input, output and the passed flag. HandlePeriod and GatherPlayed then both go through the same Gather. I considered a single function covering play and gather together. It does not fit the in-cycle path, because there gathering is deferred to another thread through the ring. Play and gather have to stay separate calls, and the flag is what links them.

Ordering is where behaviour could change, so I need to get it right. The In copy into the slot, and FInputCopy in HandlePeriod, must still happen before PlayPeriod, because the filter overwrites Samples in place. The Out copy must come after PlayPeriod, and only when it passed. All slot writes, Out included, must stay before the release store on FPlayedPushed. Otherwise the gathering side can read a slot that is only half written. For a held-back slot, Out is left stale on purpose. Gather never reads it, because with Passed false it substitutes Silence.

I am dropping FPlayedLost from Start and from the class, including its atomic increment in the no-room branch. Anything that reports or reads it still needs a look, probably a statistics or status accessor, or it will no longer build. With it gone, a full ring becomes silent loss for the recording and analysis side. I accept that as part of the request. The header comments on PlayPeriod and Gather should state the false-means-silence contract so the next reader does not have to work it out.

A test should feed periods through both paths, with the trigger passing some and holding back others. It should then check four things. The output gets filtered samples or silence. FHeldBack counts exactly the held-back periods. The recorder receives the raw input paired with the filtered output, or with silence. The analysis block receives only passed periods, using the input as it was before filtering. The in-cycle path should give the same gathered sequence as the direct path once the ring has been drained.